The factory-preset tool builds each preset document by hand: it copies the processor state, then strips the skin setting itself. Factory presets should instead be written exactly as the plug-in's preset browser saves them, through the same path, so the two cannot drift apart.

Today makePresetDocument calls processor.getStateInformation, parses the binary back into XML with getXmlFromBinary, and removes the "darkMode" attribute. It then resets the document and writes it back with copyXmlToBinary. This duplicates the browser's saving logic in the tool. It also hard-codes the attribute name, so any change to how the skin is stored, or to what else a preset leaves out, would silently diverge. The showcase code also writes "darkMode" directly on the tree state. Both places should go through the shared PluginState helpers, savePreset and setDarkSkin, rather than each knowing the attribute.

The new version asks PluginState::savePreset for the document from processor.getParameterTree(). It treats an empty result as the existing failure "the processor wrote no state", so the error path stays the same. The header comment should talk about "the skin" rather than "darkMode". A test should check that the document matches what the browser saves for the same settings and carries no skin setting. It is probably worth confirming that savePreset's output can still be loaded the way the old binary-XML documents were.